Pressing a PC key that appears in the key table but has no machine key currently leaves the previously held machine key recorded, so it stays stuck down. Such a key should release whatever was held. F3, which opens the debugger, should keep leaving the held key untouched.

Today FormKeyDown handles table keys whose plain or ctrl mapping is 0 by leaving PcKey unchanged. The test seeds PcKey with 99 and expects it to survive whenever the table entry is 0. In practice that means if "2" (27) is held and the user presses a mapped-but-unassigned key, PcKey still says 27 and the machine sees the key as still pressed. The fix is to assign the table value unconditionally for table keys, including 0, so PcKey follows the last PC key exactly. I prefer this to a special "release" branch because the table already encodes 0 as "no key".

F3 is different: FormKeyDown returns true for it (debugger), and it shouldn't touch PcKey at all. The old test only checked that PcKey was 0 on a fresh panel, which can't tell "cleared" from "untouched". So I seed 27 before F3 and expect 27 afterwards. In the loop I seed 27 too and expect exactly ctrl ? c.ctrl : c.plain, whether or not that value is 0.